When Amberlo starts but no wizard appears, for example because the named queue can't be used, it exits without saying why, and the user is left guessing. It also gives no help text. Running `Amberlo --help` or `-h` should print a short usage description and exit successfully. When the wizard refuses to open, the reason should be printed on standard error.

Today main loads the simulated machine with Platform::LoadMachine and reports a failure there as "Amberlo: …" on stderr with status 1. Otherwise it returns whatever AfxWinMain returns. If the app declines to open its wizard during start-up, that path ends quietly by design, so a script or a terminal user sees nothing. I'll have the application record its reason in something main can read, a Refusal() string on theApp. After AfxWinMain returns, main prints it with the same "Amberlo: " prefix and keeps AfxWinMain's status unchanged. I prefer this to printing from inside the start-up code, which is meant to stay quiet and may also run under VELMO_UI_SCRIPT. Refusal() and its setting at each refusal point live in the app class, and those still need a look.

For help, I check only argv[1] for exactly "--help" or "-h". I do this before LoadMachine so help works even when the machine root is broken, and it goes to stdout with exit 0. Tests should pin down: help exits 0 with output on stdout and nothing on stderr; a refused start prints its reason on stderr; a normal run prints nothing extra.